When the conversation with the ZORVEL ends, whether because the line is lost, the module restarts, it sends something that is not a frame, or the program gives up, the main window deals with only the restart case. It cannot tell the user which confirmed write or factory reset was affected, or whether that request actually went out before the end. I want the window to report the end once, with its reason, and to name the pending request and whether it was sent. I also want a signal when a read-back has fully arrived and is on screen, so that callers and tests can wait for it.

Today MainWindow only forward-declares ServiceChannel. It has a restarted() handler, and a single m_sending flag records that a confirmed write or reset is on its way out. The channel is being reworked. Its errorString(), state() and failedWhileWriting() go away. readBack() and send() now return an Outcome that carries the end state and the reason, and the end is reported once through ended() with a ServiceChannel::State. That state is queued, which is why it is registered as a metatype. The window's handler therefore has to take that State, so the header needs servicechannel.h in place of the forward declaration. The restart-only slot becomes conversationEnded(State), which covers every reason.

A bool cannot say which request was in flight. I replace m_sending with an optional Request that holds a caption and whether it went out. sendConfirmed now takes that caption: "RS232C settings", "USBTMC settings" or "factory reset". The end notice can then say, for example, that the RS232C settings may or may not have reached the module. A WriteFailed outcome means the module may have received all, part or none of the frame, and the message should say that and not claim the write failed cleanly. A separate m_ended flag keeps the end from being reported twice. That matters because a refused request can name an end the channel reports anyway once the call returns.

readBackCompleted() should fire only after all three replies have been shown, not as each one decodes. Tests should cover these cases: a read-back that yields exactly one completion; an end during a confirmed write that names the request and whether it was sent; and a second end report that is ignored. The .cpp also needs checking for other uses of m_sending.